Two comments in the start-up test file wrap well short of the line width the rest of the project uses, so they break in awkward places and read unevenly next to the code around them. They should be reflowed to fill the wider line without changing their wording.

The file opens with a three-line header comment listing what it covers: the graphics mode and its fallback, the fatal starts, the intro, the debug log, the window's close button, and the screen and keyboard helpers. Above RetraceClockTest there is a two-line comment about the 70 Hz clock under X, whose ticks run on whether or not anyone waits. Both wrap before 80 columns, and other files probably use a wider limit. I am reflowing the header to two lines and the clock comment to one, keeping every word and its order.

I considered rewording them while I'm here, but that would mix a content change into what is only formatting. No code or test behaviour changes, so there is nothing new for a test to check. The suite only needs to build and run as it does now. Other comments in this file and across the project still need a look for the same wrapping.